Message files whose names end in an upper-case extension, such as "6.HTML", usually arrive by copying from a system that ignores letter case, and the program should treat them as ordinary messages. In every folder they should be listed, counted and opened. Deleting one should move it, with its picture directory, into Removed under the first number that no existing name there uses, whatever the case of that name. Deleting it from Removed should erase it. None of this should produce any notice. I want an end-to-end check through the main window that keeps this working.

The mover-level check for upper-case names covers numbering and moving in isolation. It shows a Sent folder holding "0.HTML" and "1.Html", and a moved "5.HTML" arriving there as number 2. That does not show that the window's path works. That path is listing, counting, choosing a row, asking the viewer for the file, and running Delete through the confirmation box. I want a test in TestMessageOperations that drives this path the way a user would, with the message kept exactly as named on disk. Whether the listing and counting code already accepts any case of extension still needs a look. The point of the test is to pin it regardless.

For the fixture I write "6.HTML" into Inbox. Its body refers to "6/pic.png", and I create that directory and the picture next to it. Removed gets a file named "0.HTML". After I click Inbox, the listed files should be the existing 0, 1, 3 and 4 ".html" files plus "6.HTML", in that order. The Inbox entry of FolderCounts should come out as {3, 2}. Clicking row 5's subject must make the viewer request the local URL of "6.HTML" under its real name, not a lower-cased one. If it used a lower-cased name, a case-sensitive file system would fail to find the file.

Deleting is the interesting case. Removed already holds "0.HTML", so the first free number is 1. A mover that compared names only against lower-case ".html" would probably pick 0 and clash. The moved message should land as "1.html" with the directory "1/" holding "pic.png". Its body should now point at "1/pic.png". In Inbox, both "6.HTML" and the "6" directory should be gone, and no notices should appear. I compare the full entry set of Removed, so a stray leftover or a duplicate number shows up at once.

Next I open Removed. Both "0.HTML" and "1.html" must be listed. Choosing row 1 and deleting again should erase the upper-case file outright. That should leave only "1.html", "1/" and "1/pic.png", again without notices. This covers the second branch of Delete, erasing from Removed rather than moving into it. A filter on the extension's case could probably skip that branch.

I don't add a separate case for mixed case like ".Html" here. The mover test already uses it for numbering, and one upper-case name is enough to exercise the window path. The new slot needs declaring next to the others in the private slots section.